The tuner presets dialog lists frequencies that the unit will not actually hold. A typed 94.99 MHz, or a file's 88.07 MHz, stays in the list as entered. A file saved with a 10 kHz AM step loaded into a 9 kHz unit keeps its 1000 kHz. Long FM names from a file also show in full, although only 8 characters reach the unit. The list should show exactly what a write and read-back would give, and loading a file should keep the unit's own AM step. When loading changes any presets, the user should be told once how many changed and which step was used.

Today the dialog's AddEdit stores the typed frequency as given. Load takes everything from the file, including its AM step size. Accept only trims FM names to TunerPresetList::NameLength before writing, so frequencies off the unit's grid go out unchanged and the list disagrees with what the unit reports back. The comparison code already knows the AM half of this through its local NearestChannel. I want one list-level operation, SnapToUnit. It puts FM on the 50 kHz grid and AM on the nearest channel of the list's step, keeping in-band values in band. It cuts names to 8 characters and returns how many presets changed. The channel helpers become static NearestFmChannel and NearestAmChannel, and the comparison code switches to the shared NearestAmChannel.

In the dialog, I record the unit's step at construction in unitStep, because Load overwrites the list's step from the file. After a successful load I restore unitStep, snap, refresh, and show TunerPresetsSnapped with the count and step, but only if something changed. AddEdit snaps after every edit, so a typed 94.99 is listed as 95.00 MHz straight away. Accept snaps instead of trimming names by hand. The CLI load path gets the same step restore and single message.

The dialog test should type 94.99 and expect "95.00 MHz" in the list. It should also load, into a 9 kHz unit, a file with step 10, AM 1000, FM 88.07 and the name "CLASSIC ROCKS". Expected: the snapped message with 2 and 9, list and display both FM 8805 "CLASSIC" and AM 999, and the step still 9. The list tests should check that snapping matches an encode/decode round trip at both steps, including band edges, and that a second snap changes nothing.